Texts that one computer's console forwards into another computer's inbox on the cluster share are believed on their first line alone. Anyone who can write to the share can drop an item there claiming to come from any cluster node. A receiving console should accept an item only when the computer it names actually sent it, for this recipient, unchanged, and set the rest aside with a logged reason. Consoles that cannot check yet must keep working. A computer without a key pair (made by `qor init`) should say so at start.

Today TakeInboxItem reads the first line of an inbox item ("QORC FROM " plus the sender) and looks up what kind of node that sender has on the share. If the node is a file, the sender counts as a cluster member, and the console strips the first line and delivers the texts. Nothing ties the item to the computer it names. Anyone who can write to the inbox folder can use any member's name, and the receiving console has no way to tell. Job records on the share have the same weakness, and they are gaining signatures through a shared peer-keys helper. The console should use that same helper rather than a second scheme.

On the sending side, WriteInboxItems builds each item as the forwarded-by line followed by either the single-text form or the batched form, and then puts it into the inbox. I plan to give it a signFor argument. When that argument is set, the console computes a signature over the finished item and inserts it as a second line, right after the first line end. Putting it there covers both item forms the same way. The signature is made for one named recipient, so an item meant for one computer cannot be replayed into another's inbox. FlushForward passes the target computer only when peers_.ChecksSignatures says that computer expects signatures. Older consoles read the second line as the source line, and an extra line there would break them. Park writes into this computer's own inbox, which its own console reads, so it always signs for localId_.

On the receiving side, I check only when the node is a file. Items from non-members are dropped further down anyway. I try to parse the line after the header as a signature. If it does not parse, I leave it in place, because it is then the start of the text. The signed content I verify is the header line followed by the remainder without the signature, which is exactly what the sender signed. peers_.Problem gives back an empty string or a reason. It can also report a key pinned on first sight, and I log that. When there is a problem, the item is moved aside with host::SetAside and the reason is logged. The function returns whether the move succeeded, the same way it returns for items it cannot move. From there on, the existing path works on the remainder instead of on body minus the header.

Keys have to be published. MarkNode gains the public key. Start, MarkOnlineWhenReachable and Stop all pass it, so marking a node offline does not wipe the key from its node. peers_ is a member with a placeholder value until Start builds it from the share and localId_. I build it before the check for a valid share, so the warning about a missing key pair is logged either way. That warning also tells operators that computers which check signatures will set this computer's texts aside.

Edge cases: if this computer has no key pair, SignatureLine probably returns an empty line, and in that case I insert nothing rather than a blank line. The batched header and the single-text header both sit on the first line, so inserting after the first CR LF is correct for both forms. Whether an unsigned item from an older console is still accepted is left to Problem. That helper probably decides by whether the sender has published a key, and I need to confirm it does.

Tests should mirror the job-record cases. An item signed by the sender for this computer is delivered. An item whose text was changed after signing is set aside. So is one signed for a different computer, and one using a member's name with another key. Batched items must verify the same way as single ones. No signature line should be written for a recipient that does not check signatures.